The engine installs a process-wide X error handler when it opens its display and puts the old one back when it closes. A host program that has its own X connection and its own error handlers is disturbed by this. Its errors can end up in the engine's handler, or the host can replace the engine's handler without knowing. X errors on the engine's connection should be handled by the engine alone, and the host's handlers should stay untouched whatever order they are set in. Losing the X server should end the loop like a normal stop, with state saved, not kill the process. A stop request should take effect at once.

Today open_display_connection calls afx_x11_errors_display_opened. That function counts open displays and, on the first one, swaps in AFXErrorHandler through XSetErrorHandler. close_display_connection undoes it. The handler is global to the process, so any host connection shares it. I want error conversion scoped to our Display, so I'll register a wire-to-error hook with XESetWireToError for every code from BadRequest to LastExtensionError. The hook passes the error to AFXErrorHandler and returns False, so Xlib calls no handler at all and the host's handlers never see our errors. The open/close bookkeeping goes away. close_display_connection then has nothing to restore.

For a dead server I'll register display_lost with XSetIOErrorExitHandler, passing the engine as user data. Xlib calls it once the process I/O error handler has returned. If it returns, the connection is left dead and its calls do nothing. So display_lost only prints a line and calls stop_engine. The loop then tears down and saves state as on any stop. This probably needs a look at the minimum libX11 version the build accepts.

A signal handler can call stop_engine, and it cannot take the display mutex. So the wake-up pipe can no longer live only while run_engine runs, guarded by that mutex. I'll create it in the constructor with pipe2, non-blocking and close-on-exec, and close it in the destructor. If pipe2 fails, both ends stay -1 and writes are skipped. wait_for_work then always polls the pipe, with or without a display. Tests should check that host handlers installed before or after the engine's connection still get their own errors, and that a redraw request from another thread reaches the server without anyone flushing.